The application icon can only be produced as a QIcon, and the drawing routine is private to its file. Other code, such as tests or code that runs without a display, needs the raw rendered icon at a given size. It should come as a plain image that works without a GUI-backed pixmap.

Right now the icon painting lives in `DrawIcon`, inside an anonymous namespace. It paints into a QPixmap, filled transparent, and `AppIcon` collects the sizes 16, 32, 48 and 64 into a QIcon. Nothing outside the file can get at the artwork. QPixmap is also tied to the windowing system, so it is awkward to use from a test or a tool that has only a QCoreApplication-style setup. A test could not, for instance, check the pixel at a given spot for a given size.

I'll move the function out of the anonymous namespace and give it a clearer public name. It will paint into a QImage in Format_ARGB32_Premultiplied, which is the format QPainter handles best. I'll call `p.end()` before returning so the painter is done with the image when it is handed back. `AppIcon` then wraps each image with `QPixmap::fromImage`, so the icon itself behaves the same. The header needs a declaration, and that still needs checking. A test should check that the returned image has the requested size, has corners that are fully transparent, and has the green stroke colour somewhere in the middle.